When the listing's temporary storage fails, the error tells the user that the database file is at fault. The cause may be a full temp disk, a failed write, an uncreatable temp file, or damaged temp files. The message should name the temporary storage, so that users do not think their data is lost or corrupt.

Today `razaoSql` and `deSql` turn an SQLite extended code into text that blames the database itself, for example "disk image is malformed" or "no free space". SQLite's code does not say which file failed, but the listing's connection does. It writes nothing but its temporary tables and sort files, so a write-kind failure there (FULL, CANTOPEN, and the write, fsync, truncate, delete and temp-path IOERRs) has to come from temporary storage. A read or corruption failure belongs to temporary storage only when the statement also read nothing but the temp tables. I will take the `Erro` already built by `deSql` and rewrite its description instead of changing `deSql`, because only the caller knows which connection it used. The caller passes a flag for the read-only-temporary case. Any other failure goes back unchanged.

The rewrite swaps the known leading text and keeps SQLite's own text after it. If the description does not start with that known text, the error stays as it is. GETTEMPPATH also needs its own message. The listing source wraps `copiar` with the flag false, and `ler` and `linhasPorRegisto` with the flag true. A test should zero the open temp files after the listing is built and check that the asking window is told once, with code 11 and the temporary-files-damaged text.